When the monitor starts and some of the files in its folder were refused along the way, the user is never told. The start should end with a clear report of those files so nobody works on with missing data unknowingly. The one demo-folder error message printed to stderr should also go out in the project's common stderr format.

Today `MainWindow::startUp` ends by starting capture when `settings_.captureAtStart == 1` and the device box has entries, and nothing else. Files that were refused while the window loaded its folder are probably only recorded somewhere or dropped, so the user never learns of them. I will add a call to a new member, `sayRefusedFiles()`, as the very last step of `startUp`. That way the report comes after any device box and after any capture start, so it does not get buried between earlier messages. It also sees the complete set of refusals from the whole start. Its definition and the place where refusals are collected still need writing or checking in the class. When nothing was refused it must stay silent, so a clean start adds no extra click, in the same spirit as the comment about not showing a second box.

In `runMonitor` the demo-folder failure is printed with a raw `std::fprintf` that has its own "kub-monitor:" prefix and text with an umlaut. I am moving it to the shared `writeStderrLine` from common/stderr_line.h, passing the program name and the message separately. Stderr output then comes from one helper. That helper probably handles the prefix, the line ending and perhaps the encoding of non-ASCII text in one place. Once nothing else in the file uses `<cstdio>`, that include may become unneeded, which is worth checking. Tests should confirm three things: that a start with refused files produces exactly one report, that a clean start produces none, and that the demo message keeps its wording.